The render tests only use tiny pictures of a few pixels. The renderer's grey levels and its full-range and automatic contrast windows are therefore never checked on pictures wide and tall enough for its wide passes and their leftover tails. I want tests that fix, on a picture of tens of rows and columns, the grey level of every pixel, the full-range window, and the mean ± 3σ window over a region with an odd number of rows. The tests should also fix how a NaN is handled and which signed zero wins when +0 and -0 tie for the minimum. This matters so that faster code paths can be trusted to render identically.

The existing render tests, such as the one that checks the automatic window as mean plus or minus three sigma, build images of a handful of pixels. Going by the comments I am writing, the renderer walks its rows in wide passes and finishes each row with a tail. A picture a few pixels wide probably never leaves the tail, so the wide path could get a level, a minimum or a sum wrong and nothing would notice. The same concern shows elsewhere in this work: a GPA test checks that two routes to the same maps agree bit for bit, and the GPA row code gains a scaled_wave kernel.

For the first check I pick 37 rows by 70 columns. Neither size is a round multiple, so full passes and tails both occur on every row. The values are (i * columns + j) % 257, which run from 0 to 256 and repeat at an odd stride. Full-range mode (contrast_mode 0) should then give window_low 0 and window_high 256 exactly. A window of 256 makes the level arithmetic exact, so each pixel's expected level is 255 v / 256 in integer division, and I can assert every pixel rather than a sample. I put a NaN at row 5, column 33, which sits mid-row and away from the edges. The window must skip it and the pixel must render at level 0. I skip pixel (1, 1) because the renderer paints a marker there. I also assert that render(nullptr, 360, 360) returns 1, so a failed render is not mistaken for wrong levels.

For the automatic window I use a smooth field, sin(0.3 i) + 0.01 j², so the sums are not trivial. I set the region to image_rect{5, 3, 61, 30}, which covers columns 5 to 60 and rows 3 to 29. That is 27 rows, an odd count, so any pairing of rows has a remainder, and the column span of 56 does not start at zero. I recompute the mean and the population sigma in double, dividing by n. Then I compare window_low and window_high with EXPECT_FLOAT_EQ, which tolerates a different summation order but not a wrong region or a wrong divisor.

The subtle edge case is a tie between +0 and -0. A wide minimum that reduces lane by lane can return whichever zero its lanes meet last, while a plain scalar scan that replaces only on strictly less keeps the first zero met. I use a single row of 64 pixels with values 5 + j, so every other value is larger, and put one zero at column 16 and the other at column 34. These positions probably fall in different passes or lanes. I run both orders and require window_low to equal 0 with signbit matching the zero that comes first, which pins the row-by-row first-wins rule.

These are tests only; the renderer itself is not touched here. If any assertion fails once the wide passes are in place, the fix belongs in the renderer, not in the expectations. I use ASSERT inside the pixel loop, carrying the row and column in the message, so that one failure does not flood the output.